The login window still has its own exit button, and we want it gone. It only duplicates closing the window, and it adds one more control to maintain and keep tested. The test suite should stay green and should stop relying on a control that no longer exists. The includes should also be put back in alphabetical order.

TestFrmLogin has a slot, exitButtonClosesWindow, that opens the window and clicks the child named "CmdExit". It then checks that the window is hidden and that no message box text was recorded. Once the exit button is dropped from the login form, that test can no longer find its target. It is probably not worth rewriting against some other close path. Closing a top-level window is Qt behaviour, not logic of ours. The other tests already cover what this form does itself: fetching settings, transfer handling and message titles. So I delete the test's declaration under private slots and its definition together. A declared slot with no body would not link.

The form's own source and its UI description probably have to change as well. I still need to check whether any connection or handler refers to CmdExit. While I am in this file, I move the QTimer include into its alphabetical place after QTemporaryDir. No new test is needed. The remaining suite should still pass unchanged, including clickWhileTransferRunsIsIgnored and the message-box title checks.